The editor lives in a second shared object beside the plug-in module. Today it links its own copy of the shared code and statics. That lets state drift between the two halves. The editor library should now run on the module's one copy of that code.

When the module opens the editor, it must reject a library that is bound to some other module than itself. It must also reject a module that has been renamed, so the library can no longer find it. In both cases the user should get a clear message that names the fix.

Right now, editor_library finds the module's own folder through dladdr on its own address. It then adds the folder a symbolic link resolves to, if that differs. In each folder it looks for the editor file and opens the first one present. open_file checks only that the exported table exists and that its build stamp matches. Nothing checks whose code the library actually runs on. That was fine while both objects carried their own copy of the code. It stops being fine once the library links against the module and shares its statics.

The first failure is a wrong binding. The dynamic loader binds the library's references to whatever it finds first. A program that exports our code, or a copy of the module that the host loaded globally, would come before this module. The library would then quietly use another module's statics. My fix is to have the library report what it is bound to. The exported table gains a bound_module field, which the library fills with its own reference to editor_library. Because the library links against the module, that reference resolves to whichever module the loader chose. The loading module compares the field against &editor_library. If they differ, I name the other module's file through dladdr, or say the library is bound to no module when the pointer is null. The field defaults to null, so a table that a program links in still works. Such tables go through use_linked_editor_library and never reach this check.

The second failure is a renamed module. The library loads the module file beside it by name, so if the user renames the module, the library finds nothing or finds the wrong file. Before opening a candidate, I build folder/module_file and check that it is the same file as this module's own path. I compare with stat, using device and inode rather than strings. The folder might be the real one from a link, and the module's path might be a symlink, so string comparison would be unreliable. The error message tells the user to name the file module_file again.

To get there, I split dladdr into a small file_of helper and return the module's path along with its folders, since the rename check needs that path. editor_library takes a new module_file parameter, so the header declaration changes. The declaration also has to move above the EditorLibrary struct, because the struct uses decltype on it. PluginDefinition gains a module_file field. The caller in load_editor passes definition.module_file, and the product's definition sets it to MODULE_FILE. The library's exported table sets tessiline::clap::editor_library as the third member.

Edge cases. If the module's path is unknown, the folder list is empty and the existing error still applies. The rename check runs only in a folder where the editor file actually exists, so a missing library still gets the "is missing" message. Under a symlink, the rename check in the link's folder compares the link-named path against the module's path. stat follows links, so a link named correctly passes. If the link has a different name from module_file, the check fails there, even though the real folder might have passed. That probably deserves a look.

Tests should load the module, open the editor, and confirm that the library runs. Unloading the module should not fully unmap it once the editor library has pinned it, so the leak test's cycles probably need to separate editor and non-editor runs, with module_mapped checked after an editor is opened. A renamed copy should produce the rename error. A library bound to another module is harder to stage, but it would be worth covering.